When a solve starts, the Solve dialog can open on top of the board and hide it. That is a problem while the dialog steps through the solve's line, because the board is what shows each position. The dialog should sit beside the board, staying on screen.

Right now SolveSelectedNode drops any previous dialog and builds a SolveRun for the selected item. It connects ended to finishSolve and switches the controller to SOLVING, but it never places the dialog, which probably ends up wherever Qt centres it over TForm1. I could move the dialog from the form, but the dialog knows its own frame geometry and its screen. So I'm giving SolveDialog a keepClearOf method that takes a screen rectangle. If its frame already misses that area, it does nothing. Otherwise it shifts to the right of the area with a small clearance for the window frame, and it pulls back to the right edge of the screen's available geometry if that would overflow.

From the form I pass ImgBoard's rectangle in global coordinates, built from mapToGlobal of its origin and its size. This needs the board_image header. On a narrow screen the clamp can still leave some overlap, and that is acceptable. While I'm here, the SHOWING_LINE status message gets shorter and the tooltip carries the detail.

A test should pin down three cases: an overlapping dialog ends up to the right of the area, a non-overlapping one stays put, and near the screen's right edge the dialog stays inside the available geometry.